When the word-base file list gets keyboard focus before any row is chosen, nothing shows that it has focus. No row is highlighted and no focus frame is drawn, so a keyboard user tabbing into the list cannot tell where focus went. The list should show the style's focus frame on the first row until a row is chosen.

FileList acts like a classic list box. In focusInEvent, if nothing is selected, it clears the current index, so no row looks chosen and the first Down picks the first row. The drawback is that Qt draws the focus frame only around the current item. With no current index, the focused list shows nothing at all. I don't want to make row 0 current to get the frame back, because that would break the "first Down chooses the first row" behaviour that moveCursor relies on.

Instead I'll override paintEvent. It first lets QListWidget paint, then, only when the widget has focus and currentIndex() is invalid, draws PE_FrameFocusRect through the style on the viewport. It builds a QStyleOptionFocusRect over visualItemRect of item 0, with the Base colour as background. An empty list falls back to the whole viewport rect. This needs the QPainter and QStyleOption headers. A test should check that the frame appears only while focused with no current row, and disappears once Down picks a row.